On a busy serial port, every read of incoming data costs two system calls: one to ask the driver how many bytes are waiting, and one to read them. After a read has already taken everything that was queued, the idle wait and the main form's receive loop ask the driver again, only to hear zero. At high line rates this doubles or triples the syscall load per received line. The goal is one system call per line when the port is busy, with the same data received and the same handling of a lost line and of timeouts.

Right now ReadResponse calls InCount() before every read and then passes that count to ReadQueuedInto, which grows the reply by exactly that many bytes and calls PosixSerial::ReadQueued. This happens in both branches: with an empty terminator, and inside the timed loop that scans for m_responseTerminator. After that, WaitForInputOrEvents asks InCount() again before it waits. TMainForm::ReceiveLoop also calls ComPort->InCount() after every line. So one line can cost an ioctl-style query, a read, and at least one more query that can only return 0.

I'd rather read straight into a fixed room, 4096 bytes (ReadRoom), without asking first. If the read returns less than the room, it took everything that was queued. I can record that in m_queueEmptied and skip the next query. If the read fills the room exactly, more may be waiting, so only then do I ask InCount() and loop with that many bytes as the new room. Stopping at a count of 0 or less covers an exact fill of 4096 with nothing behind it. If the line state comes back Lost, I call LineLost() and return at once, as today, but without setting the flag. The reply is still resized back to before plus got, so growing the room up front adds no bytes to the reply. I also want to keep setting m_readSinceWait only when bytes actually arrived.

The flag has to be reset carefully. It starts false at every read, and WaitOnce clears it, because once a wait has started its meaning is gone. WaitForInputOrEvents can skip its InCount() when the flag is set. A byte that arrives after the read makes the port readable, so the wait wakes at once and nothing is lost. The receive loop lives in another file, so it needs a public read-only QueueEmptied() accessor, and waiting there becomes 0 when the flag is set. The old ReadQueuedInto declaration gets replaced in the header.

Tests should pin down four things. A response larger than ReadRoom arrives complete. A terminator that straddles two reads is still found, since the scan offset logic stays as it is. Bytes that arrive right after an emptying read still wake the wait. A line lost in the middle of a read still reaches LineLost. The existing test that a pending line is completed by the next read should keep passing.